Formatting a card or USB stick currently blocks the caller until it finishes. While the format runs, other code can mount and use the same drive. I want the format to run as a background job, report "formatting" while it runs, and keep everything else off the drive until it is done.

Today CF_FormatCard calls Cf_Format directly. BoardFormat and HostFormat mount the drive, clear `mounted`, unmount it, build the file system, then mount again. CfFormatBusy is a plain uint8_t array in the CF layer. The status checks only answer "formatting" when the busy flag is set and the drive is also unmounted. Once the format moves to its own worker thread, that check is not enough. Any MountDrive call, for example from Cf_Check, could remount the drive while mkfs runs. The `mounted` field would also be written from two threads.

So I make `mounted` a std::atomic<uint8_t>. I move CfFormatBusy next to MntDrive as an atomic array. MountDrive will return 0 while the flag is set, and the format uses an internal Mount that skips this guard.

I don't clear `mounted` from the outside, because the format itself has to remount the drive. Checking the busy flag alone also makes CF_GetStatus and CF_GetFreeSpace report formatting for the whole job. A test should check three things: MountDrive answers 0 during a format, the format still remounts the drive at the end, and the status reads formatting until the job finishes.